ReadMols accepts any number of lines from an SVM-format file, but a label vector holds at most 32767 rows. A 32768-line file ends up writing a label past an empty label vector. The reader should refuse oversized datasets with a clear error message, as the model readers already do.

Today ReadMols reads lines until the file ends or Limit is reached. It then calls DimVector(Labels, lines.Count()) and fills the labels and rows. The comment I am adding records that a label vector holds at most 32767 rows, which is MaxBound. With 32768 lines, fuzzing showed the label being written past an empty label vector, probably because DimVector does not size it for a count that large. I can't rely on Limit to cap this, because callers may pass -1.

The fix is to check lines.Count() against MaxBound after reading and before DimVector. Past MaxBound I throw EGTMError with the message "ERROR: dataset size (N) over the maximum allowed (MaxBound)", matching how the model readers refuse data. Checking inside the loop would also work, but checking once after the loop keeps the loop unchanged and reports the real count. The test should pin the boundary. Exactly 32767 lines must read, with labels.High() and rows.MaxRow both 32767. 32768 lines must throw EGTMError with the exact message text.